MacUtil calls cairo and gio directly to size images, free them and open web addresses. This ties the shared utility code to one toolkit. Those operations should go through the platform layer, the same way bundles, alerts and save panels already do, so MacUtil no longer includes cairo or gio headers.

In the image module, DecodePng returns a cairo_surface_t*, and callers are left to handle the surface themselves. MacUtil's ImageSize reads the width and height with cairo_image_surface_get_width and cairo_image_surface_get_height. FreeImage calls cairo_surface_destroy. OpenWebAddress calls g_app_info_launch_default_for_uri. Because of this, MacUtil has to include cairo.h and gio/gio.h. I will add small accessors next to DecodePng in the image module: ImageWidth and ImageHeight return 0 for a null surface, and DestroyImage ignores null. That null handling lets FreeImage drop its own check. ImageSize already returns early when holder->image is null, so its behaviour does not change.

URI launching belongs with OpenApplication in Workspace. I will add OpenUri there, which means Workspace includes gio/gio.h in place of glib.h. MacUtil then includes platform/Image.h and platform/Workspace.h in place of the toolkit headers.

A test should check that a decoded PNG reports its real width and height, and that a null surface gives 0×0 and can be destroyed without a crash.